The document cannot tell what the user has done to the editor's text since it was last loaded or set. On Win32 in particular, nothing reports whether an edit emptied the whole text, or how many edits have been made. The document needs both to judge its state after loads, such as a cut-at-NUL load or a failed hosts load. The answers must stay correct across the control's single-step undo and redo, and must agree with the Qt editor.

Today the Win32 memo peer subclasses the edit control in EditProc. It filters WM_SETTEXT, WM_IME_COMPOSITION and WM_CONTEXTMENU, then hands everything to FBaseProc through CallWindowProcW. None of this records edits. I plan to send every forwarded message through one wrapper, CallTrackingEdits, which picks out the messages a user edits by: WM_CHAR, WM_KEYDOWN, WM_CUT, WM_CLEAR, WM_UNDO/EM_UNDO, EM_REPLACESEL and the IME messages. A depth counter makes sure only the outermost one counts, because the control sends its own WM_PASTE, WM_CUT and WM_UNDO from inside WM_CHAR and WM_KEYDOWN. Comparing the text before and after would be costly, so I use the control's modify flag instead. I clear it before the call, read it afterwards, and restore it OR-ed with the result. That way the user-visible modified state is never lost.

An edit removed the whole text if the selection covered it all while the text was non-empty, or if the text became empty afterwards. NoteEdit increments FEdits. The control keeps only one undo step, and an undo followed by another undo redoes, so on undo I swap FRemovedWhole with FUndoneRemovedWhole. SetText has to reset both flags but not FEdits, and WM_SETTEXT from ourselves must not count as an edit. Tests should cover select-all plus delete, undo and then redo, an edit nested in Ctrl+V, and the modify flag surviving an edit that changes nothing.